Picture loading and saving should be organised as separate format modules (BMP/DIB/RLE, PCX, TGA, IFF/LBM, JPEG, PNG, TIFF and GIF). Each module needs a decoder and an encoder with the existing calling conventions, plus a check on the first bytes of a file that says whether the content is that format. Today there is no shared place where these entry points are declared, and small pieces of pixel logic would be copied into each module. Flattening alpha onto a white background and building grey palettes should behave the same in every format.

Right now this header defines the two function-pointer shapes the rest of the code relies on: Decoder, which takes a byte buffer and size, fills a TDib and reports through Progress, and Encoder, which writes a TDib to an open FILE with a type code and also reports progress. Those aliases say what a format handler looks like, but nothing here declares the handlers. Whatever builds the format table has to declare them itself. The goal is to have each format in its own module and to pick the format by content, not by file extension. So the table needs one common set of declarations, and each format needs a third entry point: a sniffer that looks at the leading bytes.

I am declaring all three functions per format here, inside the pixwerk namespace, with signatures that match Decoder and Encoder exactly. Their addresses can then go straight into the table without casts. Sniffers take the same data and size pair as decoders. I note which extensions or variants each module covers: BMP with DIB and RLE, IFF with LBM, JPEG with JIF. I also note that the BMP encoder packs runs when given PW_RLE. I could put a per-format header next to each module, but that would scatter what is really one registry across eight files. One block next to the aliases is easier to keep in step.

There are two pieces of pixel logic that several formats probably need. The first composites a colour sample with coverage alpha over white. It works in integers and adds 127 before dividing by 255, so the result rounds to nearest instead of truncating. That keeps full alpha exact and makes zero alpha give 255. The second fills a palette with evenly spaced grey levels from black to white, with reserved set to 0. It guards against a single-entry table so it never divides by zero. It is meant for 2, 16 or 256 entries. Both are inline because this is a header.

Tests should check that overWhite returns the value itself at alpha 255 and 255 at alpha 0 for every value. For greyTable, the first entry should be 0, the last 255, and the steps even at 2, 16 and 256 entries. Each sniffer should accept its own signature and reject the others, including on buffers too short to hold a signature.